Some tests, the reference indexer and a benchmark search bytes through the buffered string search that lives in the production search code. That couples test scaffolding to a production class. The tests should instead use a test-side buffered search, so the production search can change without breaking them. The comparison against the plain whole-buffer search must still hold.

Right now this check builds a Просмотр over the in-memory source. The buffer size is 8 plus the first byte modulo 57. It then calls НайтиСтроку with an address and a pattern and compares the ИтогПоиска against a naive whole-buffer search. The reference indexer and the BM_FindAbsent benchmark construct Просмотр the same way. Every one of them relies on the production class only as a generic "find this string from here" helper. That is probably why the production side cannot be reshaped freely. I will give the test support in common/string_search.h a ПоискСтроки type and a matching test::ИтогПоиска. They take the same constructor arguments and the same НайтиСтроку call, so each caller only swaps the type names and adds the include. This is less churn than rewriting the callers against a different interface.

The helper has to keep the properties this check exercises. Patterns must be found when they straddle buffer refills, even with small buffers. Near-miss labels such as "__G52", "__G5210" and "_" must resolve the same way the naive search does. The existing comparison across random buffer sizes already pins that down, so it should keep passing unchanged. I still need to check whether any other test uses Просмотр.